Units containing no-break spaces, unusual Windows-1252 bytes, or LF-only line breaks do not reliably come back byte for byte when opened, touched and saved. Every consumer of an editor's contents, including the benchmark, should read the exact text held, so saving, searching and counting all agree.

Today every caller reads editor contents through the widget's plain-text accessor: save, save-as, search, replace-all, the declaration finder, the tests and this benchmark. That accessor probably normalises characters. Qt's plain-text export, for instance, is known to turn no-break spaces into ordinary spaces. So a unit with \xA0 can be saved back with a different byte. The cleanest fix is one accessor on TMemo that returns the document's text unaltered, and moving every reader to it. Patching individual call sites, or re-encoding after the fact, would leave some paths still seeing the altered text.

In the benchmark, the character count after opening and the count of "Lbl" after replace-all should use the same accessor, so they measure what save and search actually work on. The saving test should pin down three cases: UTF-8 with a mark and no final break, Windows-1252 with no-break spaces and undefined bytes, and LF-only text. Each is edited and reverted, then saved, and the file must match exactly.